Loading the year tables copies every row more than it needs to. The loader builds each file's row images in its own buffer, and the table then copies all of them into its own storage. Reading a file whole also copies the whole read buffer once more, only to find out that nothing follows the last byte. With large year files this is wasted time and memory traffic on every load. The load should hand its rows to the tables without copying them. The tables, the record and the RETURN_CODE values afterwards must be exactly as they are today, including when any line is malformed.

Today readYearLines sizes its first block from the file's status, clamped between kBlock and kMostAtOnce, with one byte more than the file's size. The loop header then sets block = kBlock for every later read. After the first read has filled almost all of the buffer, the read that should return 0 asks bytes.room for a full kBlock. That forces ReadBuffer to get new storage and copy everything into it, just to learn the file has ended. I give ReadBuffer a spare() that reports storage_.capacity minus size_. After each read, the next read uses whatever room is left, and asks for kBlock only when none is left. The single extra byte then catches the end without any copy. If the file grew after the status was taken, the spare byte fills and the next pass falls back to kBlock, which is still correct.

The second copy is in fillTable. The rows live in LoadedRows, a std::string of images with vectors of values and codes, and putImages copies them into the table's std::vector<char>. I could keep LoadedRows and just avoid the resize churn, but the copy itself would remain. So I replace it with TableRows in the tables header, built from ZeroBlock storage sized to the table's capacity times the row length. takeRows then swaps that storage with the table's, and the table's old storage comes back into kept[] for the next load. Because of this, reset now takes parts[i].capacity. The fast path unpacks the last row from table.rowImage(n), since after the swap the rows object is empty. The slow path still reads each image from rows before rput.

QuickLines::take moves to nextImage and nextValues. When nextImage returns null because capacity rows are already in, take returns false. That stands in for putImages silently dropping rows past the capacity, and I still need to check how the caller treats that refusal. A refused line now leaves partial bytes in the room instead of truncating them away. The touched_ counts presumably have to cover that, so a reused or swapped block never shows stray bytes as rows.

A test should check several things. Both the speedPaths fast path and the slow path must leave identical tables, records and codes. A second load with fewer rows than the first must leave nothing from the first load in the rows past n. A malformed line anywhere must leave all three tables unchanged. A file that hits the table's capacity must behave as it did under putImages. Files of exactly kBlock bytes, and files larger than the first block, must load fully.